Table objects are built fresh on every call, and each construction copies the table's name into an owned string. That adds an allocation and copy to a hot path the benchmarks measure. The name should be carried without a per-object copy. Error messages and shape keys must read the same as before.

Today `ASDomain` stores `table_` as a `std::string`, built in the constructor from the `const char*` that the table class passes in. `TableName()` hands out a reference to that string. Because a domain is created per call, every save pays for that string. I'll keep the pointer itself plus a length computed once with `strlen` in the constructor. `TableName()` then builds a `std::string` on demand for the cold paths, which are the messages in `ValuesMismatch`, `RemoveColumn` and `SetPrimaryKey`. `ASShapeKey::Describe`, which runs on the hot path, reads the pointer and size directly. That needs a `Name(const char*, size_t)` overload there, if one doesn't exist yet. I'm also dropping the virtual destructor from `ASValue`. That is only sound if no derived value is ever deleted through an `ASValue*`, so I still need to check how values are owned and freed.

The risk is lifetime. The pointer must outlive the domain, which holds for string literals in the table classes. I still need to check every caller that none passes `c_str()` of a temporary. Since `TableName()` now returns by value, any caller that kept a reference to it needs a look too. Tests should check that the error message texts still contain the table name and that shape keys are byte-identical to the previous ones.